When a page request comes back, the crawler has no way to tell whether the cookies its host would receive changed while the request was out, for example because another request set, changed or removed one. Asked again now, it would carry different cookies and might get a different answer. The HTTP client should report this so callers can act on it.

Separately, the second try of a page that runs out of the first try's leftover time should end for its own reason. Today it is reported as given up for the transfer time-out.

Today CurlHttpClient takes a carried end and a firstSilent flag through setDeadlineEnd. In execute it sets endsSilent_ when the carried end is the earlier one and the first try was silent too long. outOfTime then ends such a second try as if it had hit the transfer time-out. That contradicts the caller's own comment that a second try starts afresh and says its own reason. The flag is threaded through startRequest, requestAnswer and fetchWebPage only to feed this. So I'm dropping carriedSilent_, endsSilent_ and the bool parameter throughout, including the interface's default. The time part stays: the earlier of the carried end and the request's own deadline still bounds the request. outOfTime keeps only the plain deadline meaning, and callers of fetchWebPage that passed firstSilent need a look.

For cookies, the session now reads the shared jar through a probe handle that never runs. cookiesOf(host) returns the host's cookies (including domain cookies that apply to subdomains) as sorted lines with expiry removed. In execute I store that snapshot in cookiesAsked_ for firstUrl_.host(). cookiesChangedSinceAsked() should recompute cookiesOf for the same host and compare it with the snapshot. It uses the first URL's host rather than the host after redirects, which I think matches what a re-ask would send first.

Edge cases: if the probe failed to initialise, both snapshots are empty and the answer is false. A cookie re-set with only a new expiry does not count as a change. Sorting makes the jar's order irrelevant. Tests should cover these:
- A cookie set by another request on the same host reports true.
- A cookie on an unrelated host reports false.
- An expiry-only refresh reports false.
- A retry that exhausts its carried time reports the deadline, not silence.